On the change-registration sheet of a group specification, only the texts taken from the document's members are shrunk to fit, and only against the height of their rows. Fixed captions, formula results and anything limited by its width are left alone, so some texts print cut off or spill over the frame. Every text in the title block and the fields around it should print whole inside its own box (its merged area, or the single cell), with a smaller font where needed. Width, height and upright text should all be taken into account, measured as the sheet actually prints on its frame.

Today SpbClosing goes through kRegistration and writes each cell's fixed text, member value or formula into the first cell of its range. Only in the member branch does it call forming::FitTextToRoom, and it passes just PrintedRowsHeight over the rows of cells.First(). That works for a text that runs along its rows, but the columns the box spans are never measured. The fixed-text and formula branches are not fitted at all. A local TextMeasure is built for each call to SpbClosing, and the file includes ColumnAutoFit.h only for it.

The real problem is that each caller fits whichever cells it remembers, against whichever single dimension it happens to think of. The fit has no idea how wide a box really prints once the print fit spreads the frame's columns over millimetres. I want one pass over a whole area instead. It should find every stored cell that has content, take its merged area as the box, or the cell itself when it isn't merged, and fit the text against both the printed width and the printed height. If the cell's orientation makes the text upright, the two are swapped. FitTitleBlockTexts does this. It collects the boxes before it writes anything, so the fitting doesn't disturb the walk over stored cells. In SpbClosing it replaces the per-member fit with one call over A3:AE39, placed after the values, formulas, row heights and borders are all in place.

For the width to be right, the pass has to use the same frame the print setup uses. At the moment PrintSetUpSPB builds its PageFrame inline. I'm moving that into a static SpbFrame(frameColumn) so that PrintSetUpSPB and the fit in SpbClosing share one description, including the 287 mm width, the split at frameColumn + 8 and the 185 mm title block. FramedColumnsWidth then needs to split columns across the frame the same way ComputePrintFit does. So the splitting logic is pulled out of ComputePrintFit into FrameParts, and FramedColumnsWidth takes a chars function for the column widths. The TextMeasure becomes the member m_measure, and ColumnAutoFit.h moves into the header.

Beyond this file, PageRevisions drops its three hand-made fits of C5, Q5 and Y5 along with its ColumnAutoFit.h include. SignatureRows and PageRevisions write the date cells with PutValue rather than PutText. Any other caller of the old FramedColumnsWidth(c1, c2, frame) signature still needs a look.

Edge cases. In SpbClosing the fit runs with SpbFrame(1). That is probably before the leading column for the change sheet's line is inserted, so the registration flag (frameColumn == 2) is false there. That only affects rows below the frame, not widths, but I should check it. A merged box is fitted once, from its top-left cell, and its other cells are skipped. A formula cell is fitted only if HasContent counts it, which I need to confirm. Cells outside the frame's columns print at their own width. Upright cells (orientation != 0) must be measured along their rows.

Tests should pin down a few things. A long member text in a narrow, one-row box should come out with a smaller font. A long fixed caption should now shrink too, where before it didn't. An upright text should be measured against the rows' height, not the width. A merged box should be fitted once, against its whole span. And FrameParts should give the same column widths as ComputePrintFit did before for the A4 SPB frame and for a frame with a title-block column.